A node-limited search under UCI or while pondering does not stop at the same node from one run to the next. The stopping point drifts with the engine's measured speed. The same position and the same node limit should give identical node counts and results on every run, so that searches can be reproduced and compared.

InitMoveTimer sets how many nodes pass before the next poll. It starts from a count derived from MainStatus.NPS: an eighth of it when analysing, half otherwise. For UCI or ponder it returns the smaller of that count and QuickPollInterval. On a machine, or in a run, where the measured speed is low, that count wins. The poll points then move with timing noise, and a node limit checked at those points stops at a different node each time.

For UCI and ponder I return QuickPollInterval outright. The interval is still short enough to answer "stop" and "isready" quickly, and it is the same in every run. Clamping the speed-based count some other way would still leave it dependent on speed. The non-UCI, non-ponder path keeps the speed-based count. RearmPoll also needs a change: it polls at MinPollInterval until NPSCalibrated, which ties the poll points to when calibration happens. That fast polling should apply only to timed searches, probably through Timed(). A test should run the same node-limited UCI search twice and expect identical node counts and best moves.